Every frame the desktop window receives is processed more than once. It is copied into an image, then scanned again to find which pixels are covered for the window shape. In shape-mask mode a third pass converts it to opaque colours into a freshly allocated image. At animation rates this repeated work and per-frame allocation is wasteful. Each frame should be copied, clamped, measured for coverage and made ready to show with as little repeated work and allocation as possible, with unchanged on-screen results.

Right now presentFrame calls copyFrame into frame_, which clamps each colour channel to alpha byte by byte. In ShapeMask mode it then builds shown_ with frame_.convertToFormat(Format_RGB32), which allocates a new image every frame. Then updateShape runs findCoverage(frame_, scratch_), a full second scan only to collect the runs of alpha > 0 per row. The copy loop already reads every alpha, so it can record the run boundaries as it goes. I want copyFrame to take an optional Coverage pointer, clear and fill its width, height, rowStart and spans during the copy, and have updateShape simply compare scratch_ with coverage_. I'll also copy whole 32-bit words instead of single bytes, which the little-endian static_assert permits.

For shape-mask windows I can skip frame_ and write straight into shown_, then convert it in place with convertTo. Since shown_ is left as RGB32 by the previous frame, I first reinterpret it as ARGB32_Premultiplied (same depth) so copyFrame can reuse its memory and need not allocate. The header comment should state that reuse also requires the image not to be shared, and the member comments should say frame_ is for translucent windows and shown_ for shape-masked ones. Runs need care at the edges: a run starting at x = 0, and a run still open at the row end, which must close at width. Stale data in the passed Coverage has to be fully replaced. A test should copy random frames, with many zero alphas, into a Coverage that starts with junk, and check that it equals what findCoverage computes from the copied image.